Today, printing and JSON output rely on a process-wide switch that is set with setJsonOutput, and functions such as resolveInterfaceAndSource write straight to the platform. Tests, fuzzers and repeated runs have to flip that global and reset it afterwards. Output should instead go to a reporter passed in by the caller, so each run picks text or JSON on its own without shared state.

Right now the interface-choice tests call resolveInterfaceAndSource(config, platform), and that function writes its messages through the platform. Meanwhile run.cpp's parseRun toggles setJsonOutput before and after parsing. Because the format lives in a global, every caller has to remember to set it and restore it. The fuzz harness already does that awkward set and unset around runReceiver. I am moving to a Report object, TextReport or JsonReport, that the caller builds from the platform and the config and then passes down. resolveGroup, openSocket, parseOptions and runReceiver all take that report, so resolveInterfaceAndSource has to take one too.

In this test file each case builds a TextReport from the same FakePlatform and config and passes it in, which means the messages still end up in platform.output. The existing assertion on row.said therefore checks that text output through the report stays byte-for-byte what it was before. The source-address case only gains the report and the extra argument. The report is created after config has its fields set, which is probably fine, but whether TextReport copies or references the config still needs a look.